The project window tests all browse the same shared home directory. Files one test creates there can leak into the listings another test sees, which makes the results depend on run order. Each test should see an empty home directory of its own and leave the shared one as it was.

Right now ProjectWindowTest::SetUp only calls AppTest::SetUp and opens a new CKepProjectDoc. The fixture's helpers, such as the path builder that joins Home().utf8_string() with a file name, resolve against whatever home the environment already points to. That is probably the shared kep::test::Home(), so every test reads and writes the same directory and the directory listing in Form().m_dirList can pick up leftovers. I plan to give the fixture a TempDir member and point HOME at it in SetUp before the document is created, since the form likely reads HOME when it builds its first listing.

In TearDown I call AppTest::TearDown first and then restore HOME to kep::test::Home(), so later fixtures still see the shared value. I also add a fixture-level Home() that returns the temp path as a wxString. That way the existing path helpers use the per-test directory without any change to the call sites. Because TempDir is a member, it probably deletes itself once the fixture is destroyed. A test should confirm that a fresh fixture starts with an empty listing, even after an earlier test created files.